The component image source can only say whether *an* image list is loaded. It cannot say which app that list belongs to. After a designer lists app 6's resource images, a screen of app 5 still believes its list is present. It then resolves or drops its pictures against app 6's numbers. For example, a stored ImageSeq that app 6 lacks is cleared from an app 5 screen and lost on the next save. The question "is there an image list" should be answered per app, so that a screen only trusts a listing of its own app's images.

Today `DBManagerImageSource::HasImageList()` takes no argument and simply returns `m_record.m_bImageListLoaded`. `CDBManager::GetResourceImageList(seq)` loads one app's list into the shared record, and the flag says nothing about which seq that was. Any later listing for another app replaces the contents while the flag stays true. Screen loading is the consumer that matters. It decides whether a stored ImageSeq that is missing from the list should be reset to -1. Because it cannot tell the lists apart, it probably applies another app's list to its own seqs.

The fix is to make the question carry the app. `HasImageList(int projectSeq)` returns true only when the list is loaded and the record's `m_nImageListProjectSeq` equals the asked seq. I prefer this to clearing the flag whenever a different app is opened. The record really does hold one list at a time, and recording whose it is keeps that one fact in one place. Callers then pass the screen's `m_nProjectSeq`. So `GetResourceImageList` has to store the seq it listed, and the screen XML reader has to pass its project seq through. `Close()` probably needs to reset the stored seq as well. Forcing `m_bImageListLoaded` back to true just before a close must still not make app 5's list appear present after it.

There are three edge cases. A failed listing, where the reply is a non-zero code such as 131, must leave no list for that app even though an earlier listing for it succeeded. A listing for app 6 must make app 6 present and app 5 absent. A freshly created global record must report no list for an arbitrary app such as 3 until both the flag and the seq say so. The screen side should keep stored positive seqs untouched when the loaded list belongs to another app, and only clear unknown ones against the screen's own app.

The image cache test needs one more scripted reply for the app 6 listing. It should assert that after listing 5, `HasImageList(5)` is true and `HasImageList(6)` is false, then that listing 6 flips both. It should also check that the failed relisting of 5 and `Close()` both leave 5 absent. The global-record test should set `m_nImageListProjectSeq = 3` alongside the flag before expecting true. Other callers of the old no-argument form, such as fake image sources, still need a look so that they compile and carry an app too.